The XML settings reader handles the name, short name and index of antenna, filter and wheel records with three nearly identical blocks of code. Only the filter block checks the index against the number of filter kinds, and the complaint wording differs by record type. The copies are easy to let drift apart when one is fixed and the others are not. I want these labels read in a single place, with exactly the same results as now: the same accepted values, the same kept-on-error behaviour and the same log lines, so existing configurations and log-watching tests keep working.

Today `read_antenna`, the filter loop inside it, and `read_wheel` each copy the `name` and `sh_name` attributes with `copy_text`, then parse `index` with `parse_number` into a `uint16_t`. On a bad value each prints a line of the form `xml: <what> index="<text>" <complaint>, kept <old>` and leaves the record's index unchanged. A missing index attribute is skipped, so the field keeps what it held. The only real difference is that the filter index must also be below `kFilterSlots` and its complaint reads "is not a filter kind", where the other two say "is not a valid number".

I will fold this into one helper in the file's anonymous namespace, next to `load_settings`, so the `CXML_PARS` members can call it. It takes the node, the record kind for the message, the two name buffers, the index by reference, an upper limit and the complaint text. I am making the buffers array references with template sizes rather than pointer-and-length pairs. That keeps the `sizeof` behaviour the old calls relied on, and it stops anyone from passing a pointer that has lost its size. Passing a bool such as "range checked or not" would be another option. A plain limit is simpler and covers all three callers.

For antenna and wheel I pass 0x10000 as the limit. A `uint16_t` can never reach it, so those indices are accepted exactly as before, and rejection still depends only on `parse_number`. The filter passes `kFilterSlots` and its own complaint. The limit is `unsigned`, so comparing it with the `uint16_t` value is a plain unsigned comparison with no surprises. The kept value is printed with `%d`; a `uint16_t` promotes to `int`, as it did in the old `printf` calls.

The message layout must come out character for character as today: the kind word, the index text passed through `printable`, the complaint, then ", kept" and the old number. I build it from one format string with the kind and complaint as `%s` arguments, so every caller produces the same shape. I also need to make sure the error path still leaves the index untouched. Only a value that parses and is under the limit is written.

Nothing else in the readers changes. The later `from_str` calls for samples, intervals, display and file flags stay as they are. I should check that `copy_text`, `parse_number` and `printable` are declared earlier in the same file, before where the helper sits. It is probably also worth a quick look for any other record type that reads these three attributes and could use the helper too.

A test should pin down that a valid index is stored for each record kind, and that a missing index attribute leaves the prior value. A non-numeric antenna or wheel index must keep the old value and print the "is not a valid number" line with the right kind word. A filter index equal to `kFilterSlots` must be refused with "is not a filter kind", while one just below it is accepted. Names longer than their buffers should still be cut the way `copy_text` cuts them now.